When a till sale is paid in cash, only the sale itself is stored. Nothing records which payment method was used, how much was tendered, how much change was given or how much the shop kept, so the books never show the cash taken in at the till. The cash payment should be saved together with the sale, in the same request, and never when a sale is only put on hold. If no cash payment method is set up, the till should warn the cashier and refuse to take payment, not store a sale with no payment behind it.

Today PaySale posts any open edit and shows the cash dialog. It fills a receipt with the amounts received and change, sets a request id so a retried payment is stored only once, and puts the approvals in FSaveExtra under a scope guard that clears it afterwards. Then it calls aSaveExecute. The same save path also serves holds, so the payment has to reach the save only when PaySale is running. That is why I keep the payment in a member, FPayments, that is set only inside PaySale and cleared by the existing scope guard together with FSaveExtra.

Before the dialog opens, I load the configured methods with TillPaymentMethods and pick the cash one with TillCashMethod. If none exists, I tell the cashier through DialogService with a warning icon and return without opening TFrmCash. That way nobody counts money for a sale that cannot be booked. After the dialog, I build one TillPayment from that method: tendered is the amount received, change is the change, and kept is tendered minus change, rounded to cents with RoundCents from ValueHelpers so float drift does not reach the ledger. I considered working out the payment inside the save itself, but only PaySale knows what the dialog returned. A member that lives only for the length of the call keeps the hold path clean.

The statements are generated by an override of SaveStatements. It returns an empty list when FPayments is empty, which covers holds and any other save, and otherwise returns TillPaymentStatements for the sale number from BillNoToNumber(saleNo()). I still need to check that the base save actually calls SaveStatements and runs those statements in the same transaction and request as the bill. I also need to check that saleNo() is already set when the statements are built for a new sale, and that the header declares the override, FPayments, and the includes.

Tests should cover these cases. Paying in cash stores exactly one payment row, and kept equals tendered minus change. Holding a sale stores no payment rows. A retried request with the same FPayRequestId does not store the payment twice. Without a cash method, the warning appears and nothing is saved. After a failed save, FPayments is empty again, so a later hold does not carry a stale payment.